In the RAID probe's result list, the file-system verdict for a layout is glued onto the end of its score text. That verdict says whether the layout fits as well as others, or whether the file system agrees with it or disagrees with it. The verdict is what explains why a row with a worse score ranks above a better one, yet it is hidden inside the less important number column. I want the verdict in its own column placed before the score. Sorting by that column should follow the recommended order, and clicking the score column should still sort by score.

Right now `TProbeRow::Cell(5)` returns the formatted score with `Note()` appended. `Note()` prefixes its text with a space so it reads after the digits. The model's alignment rule leaves column 5 left-aligned so the digits line up and the note doesn't push them out of sight. `CellNumber` sorts column 5 by `Score`. So the column that tells the user why the ranking looks odd is both a number and a sentence. Sorting by it sorts by score, which scatters exactly the rows the note is meant to explain.

I'll split the two apart. Column 5 becomes the verdict and returns `Note()` alone, without the leading space now that it stands in its own cell. Column 6 becomes the score. `CellNumber` moves its `Score` case to 6. In `Compare`, column 5 joins column 0 and sorts by `Rank`, because the recommendation already puts what the file system agrees with first. That ordering is more meaningful than sorting the verdict strings alphabetically. The alignment rule keeps its exclusion of column 5, so the verdict text stays left-aligned. The score, now column 6, falls into the right-aligned default like the other numbers. The comment justifying the left-aligned score no longer holds, so it goes.

This has to change in step elsewhere. The column count behind `TProbeResultModel::kColumns` probably needs a look. The form's design column widths need a seventh entry. The headers need a new `raid_fscheck` caption, and column 5 should resize to its contents. Tests that read `Cell(5)` or click column 5 for the score have to move to 6. A test should pin down that `Cell(5)` is exactly the note, with no leading space and empty when there is nothing to say, and that `Cell(6)` is the bare formatted score. It should also check that clicking 6 sorts by score in both directions and that 0 restores the recommended order.